The USB replay code keeps its own private copies of standard request and descriptor numbers: GET_DESCRIPTOR, SET_INTERFACE, and the device and configuration descriptor types. Sibling replay files repeat the same kind of local constants. These duplicates could drift from each other and from the project's platform USB definitions, and a reader has to check each copy against the USB spec. The replay device should use the project's single shared set of USB definitions. Its behaviour must stay exactly the same: the same descriptors served, the same stalls, and the same alternate-setting tracking.

The replay device uses a file-local anonymous namespace with four constexpr uint8_t values. kRequestGetDescriptor is 6, kRequestSetInterface is 11, kDescriptorDevice is 1 and kDescriptorConfiguration is 2. AcceptLocked stalls any IN control request whose bRequest is not GET_DESCRIPTOR. It picks the camera's deviceDescriptor or configDescriptor from the high byte of wValue and stalls other types. NoteSelectionLocked records the alternate when an acked standard interface request with bRequest SET_INTERFACE targets wIndex 0. The survey, summary and setup-describing code carry their own copies of the same numbers. That is the duplication I want gone.

I will include platform/usb_bus.h and switch to the names it provides: USB_REQUEST_GET_DESCRIPTOR, USB_REQUEST_SET_INTERFACE, USB_DEVICE_DESCRIPTOR_TYPE and USB_CONFIGURATION_DESCRIPTOR_TYPE. Then I can delete the anonymous namespace entirely. I could instead hoist the constants into a replay-only shared header. That would just add a second source of truth beside the platform one, which the firmware side probably already relies on. Before relying on the header, I still need to confirm its values match 6, 11, 1 and 2. If any of these are macros or enums of a wider type, the comparisons against the uint8_t bRequest and the cast descriptor type still promote cleanly. I should check that no narrowing or sign-compare warning appears.

The same include-and-replace goes into the other replay sources that duplicate these numbers, so the names stay uniform across the module. The behaviour to pin down in tests stays the same. GET_DESCRIPTOR for the device and configuration types returns the surveyed bytes, truncated to the IN buffer. Other descriptor types and other IN requests stall. An acked SET_INTERFACE on interface 0 updates the tracked alternate, while one on any other interface leaves it unchanged.